When nothing answers at the router's address (a pulled cable, a switched-off router, a wrong --router), the command-line run reports "Error logging into router." and exits with the refused-login status. That message misleads users and scripts. A silent router should get its own exit status and a plain message. The message should name the address, say nothing on the router was changed, and tell the user to check the cable and power and run the program again. A router that answers but refuses the password must keep the login-failed status.

In TCommandLineRun::RunDriver, a LoginFailed result always finishes with ExitCode::LoginFailed and kLoginFailedText. RestoreFailed picks FailedBackupKept when RouterChangesSeen() is above zero and LoginFailed otherwise. The driver cannot tell "refused" from "no reply", so both end the same way. I plan to add RouterAnswered() to the driver, true when the request layer counted any answer during the run. I also add ExitCode::NoAnswer as 10, plus kNoAnswerText, which takes the address from view_->RouterAddress(). I prefer asking the driver after the fact over adding a new TRunResult. A new result would ripple through every switch and caller that handles run results, while this check stays in the command-line code.

For LoginFailed, no answer at all means NoAnswer. For RestoreFailed, I check RouterChangesSeen() == 0 together with !RouterAnswered(), so a restore that did change things still keeps its backup status. The help text must list status 10. Its test loops codes 0 to 10, and the check now right-aligns the code number in a field of three characters. The existing closed-port case now expects 10. A new test should run Express, Check and Restore against a closed port and check both the status and the exact last line. A real router with a wrong password must still return 3.